Methods exposed through VREX_METHOD show no usable signature in Python. Today inspect.signature fails or is uninformative, and help() lists no parameter names, even though the binding knows the names and which trailing parameters are optional. Each bound method should report a signature with `self` and its parameter names, with the optional ones shown as defaulting to None. `__doc__` must still return only the written docstring, or None when there is none. Methods whose docstrings already begin with a hand-written signature should keep it unchanged.

VREX_METHOD builds a PyMethodDef from the fastcall wrapper and passes `doc` through untouched. CPython reads a text signature only from a docstring that starts with "name(...)\n--\n\n", and ours usually lack one. inspect.signature and help() therefore can't see the parameter names that are already template arguments of fastcall. I want to build that prefix from what the macro already has: `name` and the Params pack, with `detail::method_traits<decltype(Impl)>::required` giving how many parameters are mandatory. Parameters after the required count get "=None". The signature starts with "$self" so the bound form drops it. The interpreter strips the prefix from `__doc__`, so users still see only the original text.

I'll put this in a template helper, signed_doc, instantiated with the same arguments as fastcall. A function-local static std::string then gives one stable buffer per method, which matters because tp_methods keeps the const char* for the life of the type. A null doc gives just the signature. The comment says such a method keeps None for `__doc__`. Some docstrings already carry a signature, like the new `__enter__` on Device, which declares "__enter__($self, /)". If the doc contains ")\n--\n\n" I return it untouched rather than prepending a second signature. The macro needs <string> and <string_view>.

Tests should check a few things. inspect.signature of a method with optional parameters shows them as `=None`. `__doc__` equals the written text and stays None when no docstring is given. `__enter__`'s hand-written signature is kept.